Logging off checks the session before the window closes, but the check only confirms that the login manager names a session path, not that the session can actually be reached. Ending it also looks the session up again after the program has already closed its documents. A session that cannot be ended should be reported before anything closes, and the session that was checked should be the one ended.

Today `sessionPath()` asks the login manager for a path and throws only if that path is empty. Nothing confirms that the object at that path answers. The menu handler calls `sessionPath()`, discards the result, closes the window, and then `terminateSession()` calls `sessionPath()` again. So a session that exists in name only slips through the early check and fails only after the window is gone. The second lookup can also fail, or can probably resolve differently, once the documents are closed. I will make `sessionPath()` read the session's `Id` through `org.freedesktop.DBus.Properties.Get`. It uses the same "cannot be ended" message and the shorter question timeout, so an unreachable session throws up front.

I will also change `terminateSession` to take the path. The header and the handler, which now keeps the returned path, change with it, so the check and the Terminate call act on the same session. A test should pin three things. An empty path and a failing `Get` both throw before `close()` runs. `close()` returning false leaves the session untouched. Terminate goes to exactly the path that was checked.